The text-enumeration helpers sit in the global namespace. These are the generic functions that convert an enumeration to and from its raw text and to and from JSON, along with the trait that enumerations specialise. Because of this, unqualified names like allCases, rawValue, fromRawValue, toJSON, fromJSON, encodeJSON and decodeJSON are visible to every file that includes the header, and they can collide with or shadow other helpers that use the same common names. The helpers should live in their own named scope, so that callers and specialisations reach them on purpose. Their behaviour must stay exactly the same.

Today the header declares a primary template, KORVENTextEnumerationCases, and a set of function templates in the global namespace. Each enumeration specialises the trait with a typeName and a constexpr table of (case, raw text) pairs in declaration order. The functions read that table. rawValue returns an empty view for a case it cannot find. fromRawValue does an exact, case-sensitive match and returns nullopt when nothing matches. fromJSON throws KORVENClaudeCodeJSON::DecodingError with typeMismatch for non-strings and dataCorrupted for unknown text. decodeJSON reports invalid JSON as dataCorrupted. None of that logic is the issue. The issue is the names. Functions called toJSON, fromJSON and allCases in the global namespace are easy to hit by accident, and the trait's long prefix only protects the trait, not the functions around it.

I'll wrap the whole header body in a namespace called KORVENTextEnumeration. Since the namespace already carries the prefix, I'll shorten the trait to Cases, so it is spelled KORVENTextEnumeration::Cases. I'm not adding a new prefix to every function, because that would make the names clumsy and still leave them global. A nested detail namespace doesn't fit either, since these functions are the public API. Inside the namespace, the function bodies refer to Cases<Enumeration> without qualification, and their logic stays the same. The header comment needs updating so it names the new specialisation point.

Other files have to follow. Each specialisation site must now write template <> struct KORVENTextEnumeration::Cases<X>. A qualified explicit specialisation written at namespace scope outside the namespace is accepted under C++17 rules, so the existing enumeration headers can keep their layout. Callers that used the free functions unqualified need either qualified calls or using-declarations. In the test file, I'll add using-declarations for the seven functions inside its anonymous namespace. I should also search the project for any other use of the old trait name or the unqualified function names, since I'd expect a few more call sites.

The tests should show that behaviour is unchanged. For every specialised enumeration, allCases should keep declaration order, and rawValue and fromRawValue should round-trip. A wrong-case string should still give nullopt. Decoding a non-string should still produce typeMismatch, and an unknown string should still produce dataCorrupted. Passing those tests through the namespaced names also proves the specialisations are found under their new qualified spelling.